The program accepts no command-line arguments today. It always opens its window, so nothing can be asked of it on a machine without a display. It should answer help, version and port-listing requests on the terminal and then exit with a proper status. It should also accept the devices to bind to the port choices at launch, so users need no GUI steps.

Right now main builds the QApplication first, then constructs TrdCom with default arguments inside a try block. It catches std::exception and reports it in a QMessageBox titled GLOW_PANEL, and always returns 0. Since QApplication is created unconditionally, --help or --list-ports can't run headless. The exit code also says nothing about failure. I'll convert argv to a QStringList with fromLocal8Bit and hand it to ParseCommandLine before any Qt GUI object exists. If the parse reports finished, I write its out and err text to stdout and stderr and return its exitCode.

Otherwise the GUI starts and the parsed devices go into TrdCom's new second constructor argument, which feeds its port bindings. The empty first argument keeps the default port factory. I'll move the catch-and-show logic into RunShowingEscapes, which probably also supplies the return value, so main stops hard-coding 0. Tests should pin down that the help and version output and exit codes come out without a display.